The object that holds the unlocked vault is a VaultSession, yet the code that owns it still calls it "doc" in many places. The application keeps it in a doc_ member, the main-window tests reach it through app_->doc(), and the tool-dialog test fixture exposes doc_ and doc(). That name comes from the old document/view model and misleads anyone reading the exchange, file-crypt and main-window tests, or the startup and shutdown code.

Rename these accessors and members so they say "session". Behaviour must stay exactly the same.

Today KorvaneApplication::start creates a VaultSession into doc_ and runs start(prompts) on it. If the outcome is not Unlocked, it resets doc_ and returns false. Otherwise it builds the MainWindow from *doc_. shut_down locks through doc_, and end_with_failure reads vault_path and work_path from doc_ when it exists. The test fixture ToolDialogTest does the same in SetUp, keeping the session in doc_, and its helpers add_record, add_category, records and categories all go through doc_->db() or doc_->work_path(). The exchange tests call doc() everywhere, passing it to export_csv, export_backup, import_records and sync_records, and handing doc().db() to ImportDialog and SyncDialog. The type is already VaultSession, and the command signature in one test is already void(*)(QWidget*, VaultSession&). Only the names lag behind.

I want a pure rename, not a wrapper or alias. Keeping doc() as a forwarding accessor next to session() would leave two names for one thing, and new tests would keep picking up the old one. The "doc" wording hints at a document class that no longer exists, so I rename the members to session_ and the accessors to session() and change every call site.

In this exchange test file, every doc() becomes session(). That covers the CSV and backup exports, the self-overwrite refusal test that builds the work path from work_path() and the lock path from vault_dir(), and the import and sync dialogs. It also covers CancelledOrWrongLegacyPasswordEndsOnlyThatImport. That test locks the session, resets the fixture's member directly, and then reopens a fresh VaultSession on the same directory. So the direct member reference doc_.reset() must become session_.reset(), not just the accessor calls. The explanatory comment there already says "The session goes on", so it reads better after the change.

Other places need the same treatment: the fixture's SetUp and helpers, the file-crypt dialog test that wraps the session in SessionFiles and calls encrypt_file_tool, and the application class with its member and public accessor. The main-window tests use app_->doc()->work_path() and is_unlocked(), and those must move to app_->session(). I still need to check the headers that declare these members and accessors, and grep for any remaining doc_ or doc() in the project, since a missed call site is a compile error rather than a quiet bug. Line length may shift in a few spots, and one loop in categories() needs rewrapping.

One edge case is the null check in shut_down and end_with_failure. They test doc_ for emptiness before using it. After the rename they must test session_ the same way, because end_with_failure can run before start has created a session or after a failed start has reset it. Renaming keeps that logic intact as long as every occurrence changes together.

No new test is needed, since no behaviour changes. The existing suites are the check: the exchange, file-crypt, tool-dialog fixture and main-window tests should compile against the new names and pass as they do now. They cover export refusal onto the vault's own files, legacy-password cancellation followed by relocking, and the close-box test that checks the work file still exists and the session is unlocked. If they pass unchanged apart from the names, the rename has not altered anything.